The export writer has its own copy of the check for money written in the program's form ("-1.234,56"), separate from the one the value reader uses. The two can drift apart. The form should be recognised and read in one place, so every part of the program agrees on it.

Today `MoneyValue` tries a private `writtenMoneyValue` first. It checks the form in one pass (dots between groups of three, a comma, two decimals, at most fifteen digits), collects the cents and divides by 100. `putPlainFast` in the export writer repeats most of that by hand, copying digits as it checks them. I want to declare, in this header, one reader that returns the sign and the whole number of cents, or nothing for any other text. `MoneyValue` then does its division on that result. The export writer rebuilds its output from the cents with `std::to_chars` and two digit characters, instead of re-walking the characters itself. Returning cents rather than a double keeps it exact, and it lets the writer produce digits without formatting a double.

The export writer's own conditions must stay. A leading zero (zero first and more than four characters after the sign) and minus zero still go to the numeric road, which writes neither. Tests should pin down that the reader accepts "-1.234,56" as negative with 123456 cents. It should reject a leading dot, ungrouped digits and a wrong number of decimals. "-0,00" and a zero-led amount should still fall through, and the exported text should stay the same for ordinary amounts. `<cstdint>` is needed for the cents type.